In the main window, the list of programmer functions in the Commands group is a fixed eight rows tall. When there are more functions than that, the user has to scroll to reach them, and the scroll bars are turned off. The Options group also takes space in the left column under the position panel. Every function should be visible at once, whatever the font, and the layout should still fit together.

Right now buildCommandsGroup sets functionList_ to a fixed height of eight rows. It estimates a row as the font height plus 4, then adds the frame and a small margin. Both scroll bar policies are ScrollBarAlwaysOff, so once FunctionNames() returns more than eight entries, the extra ones are only reachable with the keyboard or the mouse wheel. The estimate is also just a guess at the real row height. The right fix is to size the list after it is filled. In LoadCombo I'll set a fixed height of sizeHintForRow(0) times count(), plus twice frameWidth(). That uses the row height the view actually reports, and it follows the number of functions. Doing this in buildCommandsGroup would not work, because the list is still empty there. sizeHintForRow(0) on an empty list probably returns nothing useful, so if LoadCombo can ever run with no names, that case needs a look.

A taller list makes the Commands group push the status area around. So I'll move buildOptionsGroup out of the left column and stack it under Commands in a vertical layout beside the status group, giving Commands the stretch. A test should fill the list and check that every row's visual rect sits inside the viewport. It should also check that the Options group still appears and stays reachable.